Pages and EPS files are written into a hidden file in their target folder and renamed at the end. A process killed partway leaves that hidden, half-written file behind, and another program that lists the folder sees it while it is being written. Where the system supports it, a file in progress should add nothing to its folder at all. It should take its name only when whole, never overwrite a name another file already holds, and leave nothing behind if the process dies. Systems that cannot do this keep using hidden files.

Right now File::CreateUnique makes a file in the folder under a name of the form ".STEM.PID-COUNT.tmp". The stem is cut to at most 64 bytes at a character boundary. A function-local atomic counter makes each name unique. The file is visible from the moment it is opened, and if the process is killed it stays on disk. On Linux I can open the folder with O_TMPFILE, which gives a file with no directory entry. It disappears when its last descriptor closes. Later it can be linked to a name with linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That needs /proc, so I check once that /proc/self/fd is accessible. If it is not, CreateUnnamed returns false with EOPNOTSUPP, and the caller falls back to CreateUnique.

I don't want to write a second copy of the naming rules for the hidden-name fallback. I will move the prefix building and the counter out to namespace scope, as UniquePrefix, UniqueName and g_uniqueCount. Then both CreateUnique and the link-to-a-hidden-name helper form exactly the same names and share one counter. I also need DuplicateDescriptor. The unnamed file has to outlive the File object that made it, for example while a page is handed over. A dup with F_DUPFD_CLOEXEC lets the caller keep it alive after File::Close. For error messages, m_nativePath holds the folder, since the file has no name of its own.

Edge cases. linkat must not replace an existing name, so linking onto a held name should return EEXIST and leave that file untouched. A missing folder should give ENOENT, both when linking and when creating. The EINTR retry stays. On a failed CreateUnnamed the File must not be left open. File systems that reject O_TMPFILE simply return an errno the caller can act on.

This platform test should check several things. Writing to the unnamed file leaves the folder empty, and it survives closing the File while a duplicate descriptor is held. Linking fails with EEXIST onto an existing file without changing it, fails with ENOENT under a missing folder, and succeeds onto a free name with the right content. The hidden name starts with ".q.utf.<pid>-". The final folder has exactly three entries. If unnamed files are unavailable here, the test skips instead of failing. The page and EPS writers that use this get their own tests.